DPR access is routed by a `switch` on the device's `Location`. ISA and PCI go through the ioctl, USB and Ethernet go through commands, and this logic is repeated inside functions like `ZimoDPRAvailable`. Tests can only redirect network DPR traffic through a single global `SetDprNetworkRoute` hook, which has to be cleared by hand. I want DPR routing to be chosen per location through one pluggable path, so tests can replace a location's behaviour for the duration of a scope.

Right now `ZimoDPRAvailable` switches on `block->Location`. For ISA and PCI it calls `IOCTL_ZIMO_DPR_AVAILABLE`; for USB and Ethernet it calls `TestDprByCommands`. `ZimoDPRComm` then calls the public `ZimoDPRAvailable` again. The network DPR tests install a `MemoryRoute` with `SetDprNetworkRoute(&route)` and undo it with `SetDprNetworkRoute(nullptr)`. That is a one-off global for the Ethernet case alone, and it leaks if an assertion bails out early. I'd rather have each location resolve to a transport object. `RefreshDprAvailable` would ask `TransportOf(d)` and call `TestDprAvailable(d, *block)`, returning 0 when the block, `user->Transport` or the transport is null. Both public entry points would share that one helper.

In the test, a `ScopedTransportOverride` for `kLocationEthernet`, wrapping `MakeEthernetTransport(route)`, replaces the hook. Its destructor undoes the swap even on early exit. The test also needs an explicit `Restore()` partway through, so it can check that the card's own route answers 0 from `ZimoDPRGetDWord(3, 0)` when device 3 has no link open. The test pins down three things: chunked block reads, exact-answer counting, and fallback after restore. The include changes from `dpr/dpr_access.h` to `link/transports.h`.